Several test fixtures each build their own window on the stopped test clock with the same boilerplate. Each one sets up a temporary settings folder, turns off the diagnostic echo to stderr and fixes the language ID. The Panel tests should reuse one shared setup so the copies cannot drift apart.

Right now the Panel fixture derives from OnTestClock and owns a QTemporaryDir and a TForm1. In SetUp it points ProgramDirOverride at the temporary path, silences DiagLog's stderr echo and sets ID to 1000. Only then does it do its own work: it gives ComPort1 the fake instrument's path and asserts that OpenPort succeeds. The ReplyStep fixture repeats the same three lines and the same two members. I want one base in the shared test header, WindowOnTestClock, that does this once. Panel then derives from it and keeps only the port setup.

Member order matters here. The fake instrument stays in Panel, and the form now lives in the base, so the form is built before the instrument and destroyed after it. I should check that tearing down a form whose port is still open against an instrument that is already destroyed is harmless. Probably the existing TearDown covers this. Panel's SetUp must call the base SetUp first, so the clock, folder and ID are ready before the port opens. The existing tests should pass unchanged.